File and folder names that are not valid UTF-8 (Latin-1 names, broken byte sequences) get mangled. Once a name is read it no longer matches the bytes on disk, so watching, opening, listing and remembering such folders or files fails or hits the wrong entry. Any name should round-trip to its exact original bytes and still display sensibly.

The folder watcher turns its folder into bytes with QString::toUtf8 and turns inotify event names back with QString::fromUtf8. stillSameFolder also stats through toUtf8. Invalid bytes become U+FFFD on the way in, and U+FFFD encodes back to other bytes, so a watched folder with such a name can't be stat'ed or recognised again. The same lossy pair shows up in file listing, PNG decoding, picture reading through QFile, and the settings line. I want one encoder/decoder pair that keeps each bad byte distinguishable, probably by escaping it to a code point that valid UTF-8 never produces. I also want a display helper that shows such bytes as U+FFFD. Patching each call site with its own fix would only drift apart.

The watcher should use that pair in watch, readEvents and stillSameFolder, and the other call sites should switch to it as well. QFile would re-encode escaped names itself, so the reader has to open by file descriptor. Settings must write the raw bytes back out. Tests should pin the round trip for a UTF-8 name, a BOM, Latin-1, a truncated sequence, an overlong form, an encoded surrogate, bytes past U+10FFFF, and a real supplementary character whose surrogate pair could be mistaken for an escape.